Three things in FTP transfers need fixing. When one unreadable listing line is skipped, the notice reads "1 lines … their files". It should use proper singular and plural wording. If an archive grows on the server between listing and download, the download should fail with the "sent more than it listed" message instead of taking the bigger file. When a download fails and is retried, the progress window should appear in the first pause and stay up through later attempts. Cancel during a pause should stop any further attempts. Without this the user sees nothing and cannot stop a doomed download.

Today the listing test checks only that the notice starts with "1 lines of the server's folder listing", so the wrong plural passes. It also covers only one kind of bad line, the over-long one. The oversized-download cases cover an endless stream only with SIZE refused. Nothing covers a server whose SIZE reply is larger than the listing. The retry loop, its pauses and how it meets the progress window and Cancel have no test at all.

For the notice I want an exact comparison, with two cases. One long line should give "1 line … could not be read; its file is not shown." A long line plus one whose size field reads "five" should give "2 lines … their files are not shown." The loop uses a fresh BoxRecorder per case, so each case counts only its own box.

The grown-file case matters because the download probably takes its limit from whatever SIZE announces when SIZE is answered. A file that grew since the listing is then fetched in full. The listing is what the user chose from, so it should stay the bound. To reproduce this, the test builds the file list first, then serves a 5000-byte file, then calls GetFtp with that older list. That is why the list moves out of the GetFtp call. The expected message becomes the full "The server sent more than the 1,234 bytes it listed for /Vorna/Easton.zip" for both the endless and the grown case. The grown case carries "no-epsv" as its hostile option, partly because SCOPED_TRACE labels each case by the last option, so the list must not be empty. A default of zero for the grown size keeps the other cases as they are.

For retries I need to count how many attempts reach the server without changing the test server. Watching the exchange folder with inotify does that from outside. Every attempt opens the served file, so I count IN_OPEN events whose name matches. I also subscribe to IN_CLOSE so that back-to-back opens are not merged into one event. Reads are non-blocking, so count() can be polled from a QTimer inside the event loop GetFtp runs. The "short" option makes each attempt fail at once, so the time between attempts is almost all pause. I set the pause to a full second so a 20 ms watcher cannot miss the window.

The assertions cover the following. The window must be seen after at most one attempt. Once seen, it must never be hidden until GetFtp returns. Without Cancel, the open count must equal the number of attempts. With Cancel clicked on first sight, no open may happen after the click. In both runs no merged archive may exist, and exactly one box must name "Easton.zip".

On the production side, the retry pause has to be settable from tests and the attempt count must be visible to them. I expect SetRetryPause and kTransferAttempts in the transfer namespace, and I still need to check whether they exist. The progress window has to be raised in the pause, not only when bytes flow, and kept up between attempts. The pause has to wait on Cancel so that it ends the loop. The unreadable-lines notice needs singular and plural wording, and the download limit needs to come from the listed size. The inotify approach ties this test to Linux, which I accept for this suite.